The limits painter keeps its own copy of the row count (15) and its own private test of whether a linear scale's span can be drawn. It also writes out the tolerant frequency-range comparison inline. The main plot painter already has the same count, the same span test and the same frequency check as private helpers. The two copies can drift apart. If they did, the limits window could label or draw a scale that the main plot would refuse, or it could include boundary frequencies differently. There should be one shared definition of each rule, so that both painters agree.

The limits painter defines kRows as 15 and a local Readable(span). Readable returns true when the span is positive and span times kRows is finite. It is used in five places: to decide whether the SPL step is set in ScalesFor (together with dbSpan <= 1500), whether the velocity column is drawn in DrawScales, whether the velocity and excursion curves are drawn in DrawCurves, and whether DrawKey shows the vent entries. ScalesFor also filters frequencies with an inline check: it skips f below lowFreqLimit times (1 − 1e-9) or above highFreqLimit times (1 + 1e-9). The main plot painter has the same constant, an identical SpanDrawable and a WithinLimits with the same tolerances. All three live in its anonymous namespace, so the limits painter cannot reach them and has to repeat them.

Nothing behaves wrongly today. The problem is duplication of rules that describe one thing. The frame geometry already sits in a shared header with kFrameTop, kFrameBottom and the rest. The row count belongs there as an inline constexpr, and the two predicates can be declared there too. I will move the explanatory comment to the header, next to the declarations. The definitions come out of the main painter's anonymous namespace and become external functions. The main painter keeps calling them unqualified, so its call sites stay as they are.

Another option is to keep Readable and make it forward to the shared function. That would leave two names for one rule, which is the confusion I want to remove, so I rename the call sites to SpanDrawable. I also considered defining the predicates inline in the header. I prefer to keep the header declarations-only for functions, since the other painter's source already contains the bodies.

The boundary cases need care. The inline check skipped when f < low·(1−1e-9) or f > high·(1+1e-9). WithinLimits accepts f >= low·(1−1e-9) and f <= high·(1+1e-9). Negating it gives exactly the old skip condition, including equality at both ends. A NaN frequency was kept before, because both comparisons are false. Now WithinLimits returns false for NaN, so such a frequency is skipped; the later isfinite checks on maxSpl probably make this harmless, but it deserves a look. Readable and SpanDrawable have the same body, so zero, negative, NaN and overflowing spans are handled as before. The limits painter still uses kRows for splStep, which now resolves to the header constant. I have to make sure no local definition remains to shadow or clash with it.

Tests: the existing limits painter and window tests should pass unchanged. The window test checks that velocitySpan is 0 for a closed box and 30 for the vented design. Any test that pins the vent entries in the key or the velocity column appearing only for vented systems covers the renamed predicate. A small direct test would help: SpanDrawable rejects 0, negatives and a huge span, and WithinLimits accepts frequencies exactly at both limits.